After a burst of traffic the server does not return near its idle size unless that burst was a burst of closed connections. Buffer storage freed in other ways, such as when a buffer empties past its kept size, is released outright, or is left behind as a buffer grows, never counts toward the trim of the C library's free memory. Every freed buffer block should count toward it, whatever the packets were.

Today ByteBuffer gives storage back in three places. clear() swaps the vector out when it holds more than KeptCapacity, release() always swaps it out, and prepareWrite() resizes the vector when there is not enough room. The resize leaves the old block in the C library's free lists. None of these is counted anywhere, so the sweep's "several MiB freed" threshold only sees what the listener counts itself, which is probably just closed connections. Buffers that grow or empty on live connections never push it toward malloc_trim. I want ByteBuffer to count every block it frees. The buffer does not know its listener, so I keep the count in a thread_local. A static takeReleasedOnThisThread() returns and resets it, and the listener's loop thread can fold it into its tally.

A private freeStorage() adds bytes_.capacity() before swapping, and clear() and release() call it. Growth can't just resize, because that frees the old block out of sight. So I allocate the grown vector, memcpy the `used` bytes after the compaction, free the old one through freeStorage, and move the new one in. Counting capacity() rather than size() matches what is really handed back. Elsewhere, the listener's sweep still needs to call takeReleasedOnThisThread and add it to its threshold. A test should grow a buffer, then clear and release it, and check that the taken count equals the freed capacities, and that a second take returns 0.